The test helpers that run a shell command in a restricted child each repeat the same fork, exec of /bin/sh and wait logic, with only the restriction step between. The one that applies a Landlock policy against truncating also wraps the exec inside its preprocessor guard, which makes it harder to read. We want one shared way to start such a child and collect its wait status, with each helper giving only its own setup step. The helpers must keep returning the same statuses and exit codes, so that later restricted-child tests stay short and consistent.

Today `launch_without_truncating` and `launch_with_40k_files` each fork. In the child they do their own setup and then call `execl` on `/bin/sh -c` with the command, ending with `_exit(127)` if the exec fails. The parent does `waitpid` and returns the status, or -1 when the fork or the wait fails. The Landlock helper puts the whole child body, exec included, under `#ifdef SYS_landlock_create_ruleset`. When that macro is missing, the child just exits with 77. The rlimit helper sets `RLIMIT_FSIZE` to 40960 and exits with 126 if `setrlimit` fails. Apart from these setup steps, the two bodies are the same code written twice.

I will write a single launcher that takes the command and a `void (*)()` prepare step. It forks, calls prepare in the child, then execs the shell and waits just as now. A plain function pointer is enough. Prepare runs in the forked child and needs nothing from its caller. The rlimit step is a lambda with no captures, so it converts to the pointer. I don't need `std::function` or a template. Prepare reports failure by calling `_exit` itself with its own code, so the launcher needs no protocol for errors. That keeps the 77 and 126 codes where they already live.

The Landlock setup moves into its own `forbid_truncating` function. Only that function keeps the `#ifdef`. In the `#else` branch it calls `_exit(77)`, so a missing macro still ends the child with 77 before any exec, as now. On the other path the ruleset, no-new-privs and restrict-self steps are unchanged, and the ruleset fd is closed before returning to the launcher, which then execs. `launch_without_truncating` becomes a one-line call that passes this function. `launch_with_40k_files` passes its lambda. Both keep their names and return values, so the tests that call them and read 77, 126 or 127 should need no edits. I should still check for any other caller that relies on the exact child behaviour.

No new test is needed. The existing Landlock and file-size tests should pass unchanged, since that is what shows the behaviour is kept. That covers exit 77 when the policy is refused and 126 when the limit cannot be set. It also covers the normal shell status when the setup succeeds, and -1 from the parent when fork or wait fails.